Three problems in the preview panes. Selecting a large JPEG decodes the whole photo just to draw a small thumbnail, which makes stepping through big photos slow. In a narrow main window the date under a pane can be cut off. During "Reanalize All in Ref. &List" the reference pane does not follow the pictures being read, and cached preview copies can keep showing a file's old content. I want three things. Big JPEGs should preview quickly, and the hint, viewer and clipboard should still show the true size and every pixel. The date should always fit. Reanalysis should show each picture as it goes.

Today `View` fetches a pane's picture either from `previewCache_`, marking it `fromCache`, or through `ReadPicture`, which decodes the file in full. It then takes `fullWidth`/`fullHeight` from the decoded image. `LoadFullPanePicture` re-reads the file only when the pane came from the cache. The date labels sit in a column whose width nothing ties to the text. The reanalysis loop gives the preview code no sign of its progress.

For speed, the reading step has to decode less. A JPEG can be decoded at a half, quarter or eighth scale, and I only need enough pixels for what the pane draws. That is `kPreviewSide` times the device pixel ratio, rounded up, or the cache's own side if that is larger, since the same decode feeds the cache. A reading function returns the picture, the file's real dimensions, and whether it was reduced. Once a decode can be reduced, "came from the cache" is no longer the right flag. What matters is whether the pane holds fewer pixels than the file, so I rename `fromCache` to `smallCopy` and set it from the read.

That has knock-on effects. The cache can no longer infer full size from the image it stores, so `Add` must take the full width and height. The hint must use those real dimensions. The viewer and the clipboard need every pixel. I replace `LoadFullPanePicture` with a public `PaneFullPicture` that re-reads when `smallCopy` is set. It returns an empty image, with "Read failed," logged, when the read fails or nothing is shown, so callers test `isNull()` rather than a bool.

For the date, I size the preview column to the larger of `kPreviewPanelSide` and the widest time `FormatFileTime` can produce in the current locale and font. I measure every month, at a morning and an evening hour, with wide digits throughout, and add the frame on both sides plus a pixel each way because the text is centred. Measuring real formatted strings is better than guessing a character count, since month names and AM/PM markers vary by locale.

For reanalysis, the workspace gets an `onReanalysing` hook called with the entry and its `FileAnalysis`. That analysis already carries a decoded preview and the file's size and status, so showing it needs no second read. The handler does four things in order. It drops cached copies for that path, because the content may have changed. It syncs the list selection and scrolls to the row. It refreshes the fields. It then either hides the pane when the read failed or has no preview, or installs the preview with `smallCopy` derived from its size. To reuse the hint and tooltip logic I split `ShowPaneEntry` out of `View`, with the file size for the hint passed in, and the viewer update stays in `View`. The handler repaints immediately because the loop will not yield. `RefreshPreviewState` now runs per file, so it should look up its six labels once and keep the pointers in `previewFields_`.

Tests should pin down several things. A 1600×1200 JPEG must come up as `smallCopy` with a narrower picture that still covers the pane, keep the pane geometry, and give a hint naming 1600x1200. This must hold with the cache both off and on. The viewer must then get the full 1600×1200 and clear `smallCopy`, and the cache entry must record 1600×1200. At a 640-pixel-wide window, the date text must equal `FormatFileTime` and fit inside the label's contents rect. Reanalysing the reference list must show each picture and drop its cached copies.